When tarnel-bridge shuts down, it prints only "stopped". Nothing tells the operator how much traffic went across the DDS link during the run. When a station or simulation side seems not to see updates, there is no quick way to tell whether the bridge was sending, receiving, or doing neither. The shutdown message should report how many samples this side sent successfully and how many it received over its lifetime. Send failures must not be counted, and the existing one-time report of a send error should stay as it is.

Right now main sets up the link settings in two steps. First it builds a const DdsLink::Settings with aggregate initialisation and peers set to nullptr. Then it copies that into linkSettings just so it can point peers at the local array. That is awkward, and positional initialisation depends on the field order of Settings. I'm rewriting it as one Settings object with named fields: domain, networkInterface, peers, peerCount, sendTopic and receiveTopic, with the topics chosen by simSide as they are now. That object is passed straight to Open. The behaviour stays the same, but it reads more clearly and holds up if Settings gains fields. I need to check that default-constructing Settings leaves any other members in a sensible state.

For the counters I add two longs before the poll loop. On the receive side, main currently throws away what link.Receive returns. I'm assuming it returns the number of samples it delivered to ApplyReceived, and I need to confirm that in DdsLink before adding the value to samplesReceived. If it turns out to return a bool, or can return a negative value on error, the sum would be wrong, and Receive would need adjusting.

On the send side, each iteration of the inner NextDue loop calls Send. I restructure the condition so that a true result increments samplesSent. On false, the existing sendReported guard still prints the first error only. The final fprintf prints both counts with %ld. A long is plenty for a process's lifetime. A test should run both sides briefly and check that the stopped line shows a nonzero sent count on each side, with received roughly matching the other side's sent. It should also check that when no peer is present, failed sends leave the sent count unchanged.